The main window's preview can show the host image as input, through the working table (output), or as a difference. It cannot show how the edited profile will actually look when printed. An editor of an RGB printer profile needs to judge edits against what the printer will render. A proof layer is wanted: a soft proof through the profile and back to the screen, usable only when the profile supports it.

A related gap: with no profile open, the left panel is empty. It should show a short hint on how to open one.

Today UpdateEditControls enables the edit menu items and buttons when the document is editable. When it is not editable, it checks the Input radio button and resets m_nLayer to 0. The radio group runs from kIdLayerInput to kIdLayerDifference. I am adding a proof layer after Difference, so every CheckRadioButton range has to end at kIdLayerProof. That covers this reset, SetLayer and OnShowWindow.

Proofing needs more than editability. The document must also supply the profile's own table back to Lab, which I read through Document().ProofTable. So I compute proofable as editable and ProofTable succeeding, and enable kIdLayerProof from that. The reset to Input should fire when the document is not editable, and also when the proof layer is selected but is no longer proofable. A stale layer index must not drive the preview through a missing table. I leave the Output and Difference enables tied to editable.

ShowPreview builds a SoftProof from the same table only when the layer is kLayerProof and passes it to DisplayImageInWnd. The soft_proof header is included for that. A message-map entry and OnLayerProof wire the button to its handler.

UpdateFileInfo also toggles the new kIdNoProfileHint: hidden when a profile is loaded, shown in the other branch.

Tests should pin down three things. On an untouched printer profile, the proof layer must match LittleCMS's exact soft proof within a small tolerance for each intent. After an edit such as Init Profile, the selection must stay on the proof layer and the proof must follow the edited table. The proof button must be disabled whenever ProofTable fails.